In the fuzz target, the statement that sums the error-text terminators puts its `if` condition and body on one overlong line. That breaks the project's formatting and doesn't match the nested command-text loop just below it. It should be laid out like that loop, with behaviour unchanged.

For each of the 256 classes, the loop asks `errors.GetText` for that class. When the text is non-null, it adds the byte at `errors.GetLength` of that text, plus one, to `total`. The comment above it says a zero then shows as an overflow. Right after that, the command-text loop already breaks its `if (const char* text = commands.GetText(...))` condition onto its own line. Only the error statement crams the condition, the initialiser and the accumulation onto one line. It is simply too long and reads differently from its neighbour.

I'll put the `total +=` body on the next line, indented under the `if`. I won't add braces or split the declaration out of the condition, because the command loop uses the same braceless form and I want the two to look alike. Nothing semantic moves: the same expression and the same scope for `text`. So there is nothing new for a test to pin down. The fuzzer should build and behave as before, and the formatter check should accept the file.